Voucher print tests can only print through the program's real forms from inside one fixture. That fixture carries its own setup, which redirects screen entries to the PDF file, and its own code for printing a case to PDF. Other fixtures cannot reuse either. The same helpers cannot print a voucher whose print buffer must be filled first: a voucher's rows, a work authorisation that takes its work order's rows, or a receipt with its report formulas. We want any request test to print one copy of such a voucher to a PDF through the real forms, with every message shown counted as a failure. That way more vouchers and receipts can be checked against their printed text.

Right now the shared request test base offers imprimirCpte, which passes a Pedido straight to kv::vouchers::ImprimirComprobante. The one fixture that prints through the program's forms is Formularios. Its SetUp sets imprimir and calls formulariosDelPrograma. It also installs an Observador on the report object that switches Destino to DestinoArchivo when an Imprimir call comes through, because the test's driver writes screen entries to the file. Its imprimirCaso sets PrintFileName and a PrintFileType of 31 on the report itself. None of this belongs to the base, so a second fixture would have to copy it.

I will move both pieces into the base class. imprimirConFormularios holds the setup: the flag, the program's forms and the observer. Formularios then only calls it. imprimirPdf takes a Pedido, the file and a choice of how the buffer is filled. It sets the two report properties, the file destination and unaCopia, prints through imprimirCpte, and reports every collected cuadro as ADD_FAILURE before clearing them. I use a small enum rather than a bool because there are three distinct cases: no fill, voucher rows, or receipt rows.

The filling is where the edge cases are. For a voucher I call GeneraAuxiliarComprobante. A tc of "AutOt", compared without case, fills from "OT", since the authorisation prints its work order's rows. For a receipt, GeneraAuxiliarRecibo_PagoCobranza needs the id split into branch, number and letter. I take left(4), mid(4, 8) and right(1), which fits the 13-character ids the tests use, such as 000200000001X. It fills a parameter list whose first entry is not a formula, so the Pedido's formulas are that list from index 1 on. This needs the receipts and voucher-buffer headers in the test file. Whether the receipt generator's last two arguments, 1 and -1, mean one copy and no limit still needs a look at its declaration.

The cases that use the helper should check real printed text. Purchase invoices and credit notes of letter A should show net lines, a "Subtotal neto" and the stored total. The purchase order's heading should read "ORDEN DE COMPRA". Receipt totals are now read through the regional settings with thousands grouped, so the amount patterns and expected strings need to allow separators like "3.515,00". A test should make sure no message box shows up during any of these prints.